Listing a folder currently costs an extra file-system query just to learn the folder's identity, on top of the directory enumeration itself. On large trees, and especially over slow or network volumes, that second round trip per folder adds up. The identity should come from information the listing already returns whenever it is available, falling back to a direct query only when it is not, such as at a drive's root. It must still tell folders apart, including one deleted and recreated, and be the same value whichever way it was obtained.

Today `listFolder` opens the folder, then calls `folderId`, which runs `GetFileInformationByHandle` and mixes the volume serial, the 64-bit file index and the creation time into an id, mapping 0 to 1. Only then does `listOpenFolder` enumerate the entries as `FILE_ID_BOTH_DIR_INFO`. That enumeration already returns the "." entry, and that entry carries `FileId` and `CreationTime` for the folder itself, so the separate query is redundant in the common case.

I want the loop in `listOpenFolder` to recognise the "." entry, meaning a name one wide character long that is a dot, and compute the id from it. The catch is the volume serial: the directory entry does not include it. Rather than query it separately, which would bring back the cost I am removing, I drop it from the mix altogether. Folders in one tree share a volume, and a folder moved in from elsewhere takes an index from that volume, so index plus creation time is still enough. The direct path in `folderId` then has to use exactly the same mix, or a folder would get different ids depending on which path produced it. So I pull the mixing into a shared helper that both paths call, and it keeps the rule that a zero result becomes 1. Ids stored from earlier runs will probably stop matching once, and the code that persists them still needs a look.

Edge cases: a drive's root has no "." entry, so after listing, an id that is still 0 triggers the `folderId` fallback. When `listOpenFolder` fails and `findFiles` takes over, I reset the whole listing to its default state instead of clearing fields one by one. That reset also discards an id set before the failure, and the id is then recomputed by the fallback. The "." check must ignore names that only start with a dot.

A test should pin down that the id from the "." entry equals the id from `folderId` for the same folder. It should also check that a root gets a nonzero id, that a deleted and recreated folder gets a new id, and that the find-functions path still yields an id.